When llama-server has died and the next chat turn restarts it, a failed restart surfaces as a bare exception. The user never learns how the server ended or what its log said, even though the first start already reports that. Also, when a server started by another dravik session goes away mid-reply, there is no exit status, so the user gets the underlying stream error instead of a clear "the server stopped" message. Both failures should explain themselves the way the first start does.

Right now Turn::run notices that server_running() is false, prints "(starting llama-server again)", and just co_awaits runtime.start(). Whatever that throws propagates unchanged. I want the restart to report the same things the first start reports: the error text, the server's exit status, and the tail of its log, all passed through start_failure, which is declared in a header that probably comes in through cli/commands.hpp. So I run the start through async::attempt, rethrow to capture the Error's message, read server_exit_status with a zero grace, pull server_log_tail(120), and throw a RuntimeError that begins "the model server did not start: ". One case has to pass through untouched. hostlib::StartDeclined means the user refused, or could not be asked, to stop another server, and the session layer has its own wording for that. So I rethrow it rather than wrapping it.

In reply(), the mid-reply check depends on server_exit_status returning a status. A shared server that another dravik started is not our child, so no status ever comes back. I add a fallback: if the runtime reports the server is no longer running, throw the "stopped in the middle of the reply" message without a status. Tests should cover three things. A failed restart should carry the exit status and log tail. A declined start should surface as StartDeclined. An attached server that vanishes should produce the no-status message.